The stats web pages do more work per load than they need, under the store lock. The events and the page's figures build whole stacked columns when they only read totals. Slot start times query the time zone repeatedly for every slot. The JSON table's gzip is done while the store lock is held. Answers should cost less and hold the lock for less time, with unchanged output.

Today range_events calls column_of for every combined chart's type, for each rising field and for usedspace and totalspace. It only ever reads c->total, yet each call fetches all the stacked series. I want a variant, total_of, that fills only the total and leaves parts empty. If the whole column is already fetched it should hand that back rather than fetch again. Callers that read parts still need column_of. Slot starts are made by calling slot_utc on each local time, and each call reads the zone several times. A single pass, slot_utcs, can read the offset once per slot while it stays within a run of one offset. Its output must equal slot_utc of each slot, held so it never decreases, because a skipped local time starts when the clock moves past it.

The test should step through every range's step across zone changes from 2011 to 2013, covering whole-hour, half-hour, daily and frequent changes, plus UTC, and compare against a running max of slot_utc. For compression, Made gains a gzip function. It is called without the store lock, possibly on another thread, and when it is null the body is compressed as it is. It should return empty when it cannot make the gzip form.